The channel tests repeat the same small process and socket chores in several files. They spawn a child with its stdin and stdout redirected, read a child's output until a line arrives with a timeout, find a TCP port nobody listens on, and build a listener that never accepts. In the pipe-RPC test file, the peer launcher, its line reader and the port lookups are private copies of code that also lives elsewhere. That makes fixes drift apart and the tests harder to read. I want these chores shared, each file using them, and the tests' behaviour left unchanged.

Today the pipe-RPC tests get a port in two places. Targets() and MalformedFramesAreDropped both open a listener with chtest::ListenTcp(false, 1, &port) and close it at once to learn a port that is probably free. The peer class starts QOR_RPC_PEER through its own posix_spawn code: it builds a char* vector from the argument strings, dup2s the pipe ends onto stdin and stdout, and passes environ, which is why the file declares extern char** environ and includes spawn.h. Its Line() polls Stdout in 100 ms steps until a newline or the deadline and returns the text before the newline. The TCP-IO tests, the destroy tests and the socat wrapper in the shared helper file each carry near-identical copies of these pieces.

I am moving the spawning into the shared helper as chtest::Spawn(argv, in, out, err, ownGroup). Each descriptor at 0 or above is dup2'd onto 0, 1 or 2. A negative stdin or stdout opens /dev/null, and a negative stderr inherits the parent's. ownGroup sets POSIX_SPAWN_SETPGROUP, which socat needs. The peer calls Spawn(argv, in[0], out[1], -1, false), which matches what it does now: two dups, stderr inherited, no new group. One difference: Spawn returns -1 when posix_spawn fails, while the old code left Pid as it was. WaitExit and the destructor should still be checked against a Pid of -1. For the port, chtest::FreeTcpPort() replaces the open-and-close dance, and it has the same caveat as before: another process could grab the port before the test uses it.

Line() becomes chtest::ReadUntilLine(Stdout, "", timeoutMs). I am assuming that an empty marker means "the first line" and that the result stops before the newline, as the current loop's text.substr does. I need to confirm that in the helper's definition. socat's "listening on" parse probably runs through the same reader with a marker, and I should check that the marker form returns the tail of the matching line rather than the whole line. Once the spawn code and the inline reader are gone, spawn.h and the environ declaration can go from this file. poll.h and the other includes should stay until I have checked that nothing else here uses them.

No new test is needed; the existing suites are the check. The RPC tests over TCP and PIPE targets must still pass. The peer's first line must still be read correctly. MalformedFramesAreDropped must still bind its free port, and the peer must still exit cleanly in WaitExit. The TCP connect-timeout and destroy-in-connect tests, now built on the shared dead listener, should keep their timing.